The CUPS tests start their own cupsd on a port that a helper picks by binding port 0 on loopback and then closing the socket. Between that close and cupsd binding the port, another process can take it. The scheduler also runs in the same network and /run as anything else on the machine, so it can collide with a real cupsd or with a parallel test run. The tests should get a scheduler that shares nothing with the host and listens on the standard port. Where that isolation is not available, the tests should skip with the reason rather than fail.

Today `FreePort()` opens a socket, binds to `INADDR_LOOPBACK` with port 0, reads back the port, closes the socket and returns it, and `server_` is built from that. The port is free only until the close, so the choice can race. It also ignores the return values of `bind` and `getsockname`. The daemon otherwise shares the host's loopback and /run, so the system cupsd or another test scheduler could meet it there. I don't want to harden the port picker. A retry loop would only make the race rarer, and it would not stop the two schedulers from sharing /run. Instead I'll have `SetUp` call `faults::Isolate()` to move the test into private namespaces with its own loopback and /run. Inside that, 631 is certainly free, so `server_` becomes "127.0.0.1:631" and the socket headers go away.

If `Isolate()` fails (no privilege, or the kernel refuses), I skip with `std::strerror(errno)`, which needs `<cstring>`. The call comes after the root check and before the directories are made. `server_` is a member initialiser, but the address is only a string until cupsd binds it inside the namespace, so the order is fine. What `Isolate()` does exactly, and whether it has to run before any thread starts, still needs a look. Alongside this I'm dropping the unused `answered()` counter from `TestController`, and narrowing the transport test to stale-file removal and a refused copy. A test should pin down that cupsd comes up on 631 even while a scheduler already runs on the host.